When the program quits in the middle of a test, for example because its window closes while a test runs, the test can be left behind: the helper may keep running and its test file may remain. Quitting should end the close sequence and also stop what is left of the running test, so nothing stays behind.

Today the constructor of Window_Main connects aboutToQuit itself, through an inline lambda that runs Event_Close once, guarded by m_closed. Nothing on quit reaches the test run controller, so a helper that is still working, or its test file, is not dealt with. I move the close-on-quit lambda into a named member, Event_CloseOnQuit, and connect it in connectHandlers with OWN, next to the other frame handlers. That way all wiring lives in one place. I also add a HANDLER on aboutToQuit that routes to testRun_.stopAtQuit, the controller's new cleanup that stops the helper and removes its file.

The close sequence is connected first and the test cleanup second, so in Qt's connection order Event_Close runs before stopAtQuit. I include QApplication for qApp, though QCoreApplication already provides qApp. The m_closed guard still keeps a window that was already closed from running Event_Close twice.

A test should pin down three things. Quitting with a test running leaves no helper process and no test file. Event_Close runs exactly once. Quitting while idle does nothing harmful.